The main window's closing sequence currently lives inside the Qt form. The fade-out step, the end-of-fade termination with its once-only guard, and the collapse animation to a thin strip are all tied to widget calls and timers, so none of it can be tested without a running window. I want this decision logic to live in the toolkit-independent window layer, alongside the layout sizing, so it can be unit-tested. The closing behaviour must stay exactly as it is.

Today ClosingStep works like this. Once alphaBlendValue_ reaches 0, it terminates a single time. It sets terminated_, stops Timer6 and calls services_.terminate(), and any later tick returns early. Until then, on each tick it checks whether the current animation task is "Closing". If not, it stops Timer5 and any running animations. It then animates the window to height kClosingHeight (36) at speed kClosingSpeed. The top goes to y() + height() - height()/2, and left and width are kept. Last, it lowers the alpha by kAlphaStep (17), clamped at 0. All of this is pure arithmetic on integers and a task name, but it is knotted into Qt calls.

I'm moving that decision into a packwell::window::ClosingSequence held as closing_, replacing terminated_. Its Tick takes the alpha, the current task, y and height. It returns one of three actions: Nothing, End or Fade. It also carries the next alpha and an optional collapse target. The form only acts on the result: it stops timers, calls terminate, animates to the target, and sets the alpha. The speed and task name come from the same namespace. This matches how the layout sizes are going into MainLayouts. A plain struct keeps the Qt side thin. Having the sequence call FutureAnimations itself would put the widget dependency back.

Tests should pin down a few things. The alpha steps down by 17, and 17 or less goes to 0. End is returned exactly once, then Nothing. A collapse is issued only when the current task differs from the closing task. The collapse target keeps left and width, has height 36, and has top y + height - height/2. The header has to include the new headers and swap the member.